When ordalo-server's standard output is slow or stops being read, for example when it is piped to a stalled consumer, the server's logging writes block. Request threads that log are then held. Standard output should never hold up request handling. Every log line and the start/stop messages must still be printed in order.

Today the host's event callback in main writes each LogLine or Message event and the "Servidor iniciado"/"Servidor parado" state text straight to std::cout with std::endl, which flushes every time. According to the log buffer's threading note, Add() hands each line to the sink while holding its mutex. So a reader that is slow to drain stdout blocks the writing thread. Every other request thread that logs then waits on that mutex behind it. The fix is to make the sink non-blocking. I give printing its own thread: the callback hands the text to a LinePrinter that queues it and writes it from that thread. Lines stay in arrival order because the sink is still called under the same mutex.

Lifetime needs care. The printer has to be declared before the host so it is destroyed after it, because stopping the host still emits a final state line. The printer's destructor should probably drain what is queued before it exits. I also reword the log buffer's threading comment to say that a sink must never wait for its output. Tests should pin that lines come out in arrival order, that nothing queued is lost on destruction, and that Print returns promptly even when output is blocked.